The data module (TDM) still depends on Qt widgets. Read_IC writes the card number straight into a QLineEdit, and GetString walks a QTreeWidgetItem tree to collect category codes. Because of this, the data layer cannot be used or tested without building widgets, and a category collection that contains a cycle would send the walk round forever. The data module should hand back plain values and work from the category rows themselves. Filling an edit or walking a tree on screen belongs to the widget layer.

Today Read_IC returns false when the reader setting is off or when no edit is passed. Otherwise it reads the card by reader type, and on success it sets the edit's text and selects it. GetString takes a tree node and an optional accessor for each node's code, and recurses over childCount in order. That is why the header forward-declares QLineEdit and QTreeWidgetItem and the source includes both. I want TDM to stay free of widgets. Read_IC will fill a QString& cardNo and return ok, with the owner kept only as the window the reader shows its failures over. GetString will take a code and a QVector<CategoryRow>, which I get by including data/CategoryTree.h. Callers that fill an edit or walk an on-screen tree move to widgets::Read_IC and widgets::GetString, and those call sites still need checking.

For the walk, I search the rows for each parent, depth first, children in row order. A seen set starts with the root code, and each code is expanded only once, so a cycle such as 7→8→7 ends instead of recursing forever. It scans every row per parent, which is fine for category lists. The test should build rows where a grandchild's row comes after its parent's sibling's row, and expect the same depth-first order as before. It should keep the quoted code x'y"z, expect empty results for a leaf and for an unknown code, and expect only 00000008 from the cycle. The Read_IC tests switch from edit text to the returned string.